The grid mesher can scan a canvas, and its scan already knows grid lines that are sample values of a parameter domain. There is still no way to hand it the trim loops of a trimmed surface and get back a mesh of their parameter plane. I want a single call that takes a list of trim loops and a tolerance, builds the rings from the loops' parameter curves and samples grid lines from the underlying surface. It should return the first node and the first face, so that trimmed faces can be tessellated with the same scan as canvases.

Right now the header only forward-declares `CTessGridMesher::Tolerances` and the private `Scan`. Their definitions live in the implementation file, just before the anonymous-namespace section that holds `kCanvasTol` and `kParamTol`. `Scan` already handles two kinds of axis: a canvas axis, uniform from an origin with a float step, and an axis whose lines come from a `values` vector and lie at minus or plus infinity beyond its ends. The parameter-plane case is therefore half built. What is missing is code that produces the rings and the sample vectors from trim loops.

I'm adding four members: `MeshTrimLoops` as the entry point, `TrimLoopToRing`, `TrimCurveToNodes` and `SampleTrimSurface`. The trim-loop work will probably sit in its own source file, away from the canvas code. That code needs complete `Scan` and `Tolerances` types, so I'm moving both definitions into the header rather than keeping them private to one translation unit. `Tolerances` stays public and `Scan` stays private. `Scan`'s inline `Line` and `FirstAbove` need `<algorithm>` for `upper_bound`, `<cmath>` for `floor` and `<limits>` for infinity. The curve sampler's output needs `<array>`, and `CGeCurve` gets a forward declaration. The implementation file then keeps only `kCanvasTol`. `kParamTol` leaves it and probably belongs beside the new code, since the documented parameter tolerances are all 1e-8. I still need to check where the other uses of `kParamTol` go.

I could have left everything in the one implementation file and kept the types hidden, but that file would then grow a second, surface-dependent concern. Exposing two small plain structs costs little.

The edge cases need pinning down in the comments. `MeshTrimLoops` returns 0 for a null or empty list or loops without nodes, and 1 when done. The first node and first face it returns are valid only until the next run or the mesher's end, and each ring's first node is marked with usage 255. In a ring, a node within 1e-7 of the previous one on both axes moves that node onto itself rather than adding a new one. A last node within 1e-6 of the first is dropped, and fewer than three nodes gives null. A parameter curve contributes its vertices when it is a line or polyline, otherwise its points at 0, 0.25, 0.5, 0.75 and 1.

The sampling rules take the most care. Steps come from the fixed-sample settings (`m_nSamplesU`/`m_nSamplesV`), or 0.1 when those settings are on without both counts, or else from the surface's chord bound at tol. Steps at or below 0 become 0.00001 and steps at or above 0.5 become 0.25, with at least 2 intervals. An interval is halved while its middle lies farther than tol from its chord on the iso lines at the start, middle and end of the other direction, and while it is wider than 1/10000 of the range. Each axis holds at most 600 values. After that, the box centre of any loop that falls inside one interval is added, up to 999 values, so small holes still get a line through them. Without a surface, the loops' box ends are the only values.

Tests should cover these cases. A unit square loop on a plane should give faces and return 1. A null list and an empty list should return 0. Near-duplicate consecutive nodes should collapse, and a closing duplicate should be dropped. A two-point loop should yield no ring. A tiny inner loop should gain a centre sample. A curved surface should refine its intervals without exceeding 600 values per axis. Separately, `Scan::Line` should be infinite beyond the value range, and `FirstAbove` should agree with `upper_bound`.